zelvan's read and write commands can be fooled by a run that reaches 2^32. With FIRST 1000 and a COUNT that brings FIRST + COUNT to exactly 2^32, the drive component accepts the run, so zelvan starts moving sectors beyond the drive's size bound. Such a run should be refused before anything moves, as any run past the bound already is. The message should give the true sum, say that the component would have taken it, and state how many sectors can be moved. A refused write should also say that nothing was written.

Right now `SelectRun` hands COUNT to the component and then trusts its verdict, refusing only when `zelvan.Sectors() != count`. The component adds FIRST and COUNT in 32 bits, so a run ending at 2^32 or beyond wraps to a small sum and passes. `TransferRun` then checks the whole run and goes on to the pieces. Each piece's own sum is probably small enough not to wrap, so the first pieces likely get written before a later piece, or the data itself, stops the run. The damage is done before any refusal arrives.

I won't rely on the component here. I'll compute the end in 64 bits and refuse when it is at or above `drive.SizeBound()`, keeping the old refusal when the component rejects the count. That way the whole run is judged once, up front. The reported sum becomes the true 64-bit value. When the component did accept the count, I add a note that its 32-bit sum wraps, with the wrapped value. The room is `bound - first - 1`, which is safe from underflow because FIRST has already been checked to be below the bound. The existing "at most N sectors" wording stays.

Up to now only failures while fetching a piece's bytes got the `WhatWasWritten` suffix, so a refusal of the whole run said nothing about the disk. I'll route both the whole-run check and each piece's select-and-fetch through one wrapper. It adds the suffix for writes and rethrows reads unchanged. The test uses more than two pieces of input. It pins the refusal text, the wrap note, the room followed by "; nothing was written" on write, and a byte-identical image. For read, it pins the plain room message and that no output file appears.